Two things are missing at launch. When the biometric lock unlocks, it cannot save the current session. Amounts are never converted into the user's chosen currency. The biometric lock should be able to persist the session it unlocks. Currency conversion should be ready at startup without holding up the first window, with amounts showing in dollars until exchange rates arrive.

Right now startUp connects the toast navigator and sets AuthService::onSessionExpired, then sizes the window. main loads the theme before creating TradingApp. BiometricLock has no way to ask the auth layer to save the current session. AuthService now writes sessions through an asynchronous credential store whose loads and writes take turns. I don't want BiometricLock to depend on AuthService directly, so I'll set a hook during startup, BiometricLock::persistSession. It will be a coroutine lambda that awaits AuthService::persistCurrentSession, mirroring how onSessionExpired is wired next to it.

For currency, I'll call Currency::init in main right after ThemeController::load and before the app is built. It must not block. Amounts render in dollars until the rates come in, and nothing awaits them, so a slow or failed rate fetch should leave dollar amounts on screen rather than an error. Tests should check two things: that unlocking persists the session through the hook, and that formatting before the rates load still yields dollar values.